Neither the simulator nor the poll tool can say which release it is, so bug reports and scripts cannot tell builds apart. Both tools should accept `--version`, print their release (the poll tool also its plugins' releases) on stdout, and exit successfully.

This shared header holds small command-line helpers: `unit_problem`, and `parse_command_line`. That function wraps `app.parse`, returning -1 to go on, 0 after `--help`, and 2 after a usage error it reports on stderr. The simulator and poll parsers now have their own `parse` members that take the output and error streams, so `parse_command_line` probably has no callers left. I need to grep for it before deleting it. Nothing registers a version option.

I'll add one helper, `add_version_flag`, that registers the flag with the same name and help text in both tools. It only sets a `version` bool in each options struct, and each `main` decides what to print. I'm not using CLI11's built-in version flag because it prints a fixed string during parsing. The poll tool wants `print_version` with the selected plugin, which is only known after parsing. The simulator prints `version_line("quillark-sim")` instead. Both need `version.h`, so I include it here. One edge case needs a look: if an option is required, a missing value fails parsing before the version check ever runs. Tests should cover three things. `--version` exits 0 with output only on stdout. Leaving it out keeps `version` false. The flag is reset when `parse` is called again.